The launcher's windows learn about everything through raw window messages: a numeric id plus two integers whose meaning depends on the id. Show reasons are 1 or 2, "paused" is lparam == 1, check steps are packed into bit fields, and pre-download status arrives as bare page numbers. Replies to the game are built the same way. This makes every handler easy to get wrong, and it ties the main window to the Windows message model. I want the main window to receive named, typed launcher events instead, and the wire format spoken to the game kept separate from them, with behaviour unchanged.

Right now MainForm::HandleMessage switches on model::kMsg* ids and reads meaning out of wparam and lparam. For kMsgShowWindow, wparam 1 means restart the flow and play, with lparam deciding whether to enter the game, and wparam 2 means just restart. kMsgPaused means paused when lparam == 1. kMsgBytes carries total and done in wparam and lparam. The tray callbacks and RequestClose go through SendMessage to reach those same cases. The check page gets step and step count packed into the low and high 16 bits of wparam. The game-side queries, echo and window registration arrive as more cases in the same switch. None of this is checked by the compiler.

My plan is to have the form take a model::LauncherEvent, which is a variant of small structs, and dispatch on it with std::visit and if constexpr. Each branch keeps the body it has today. closed_for_exit_ still stops everything before dispatch. kMsgLastWindow is not a launcher event, so it becomes a separate OnBecameLastWindow hook with the same guard. OnShow takes the ShowWindow struct and compares its reason against kRestartAndPlay and kRestart. The tray's double click maps to kRestart, which matches the old wparam 2. I could keep the switch and translate events back into ids at the edge, but then the packing rules would still live in the form, and that is the problem I am trying to remove.

OnProgress becomes the one place that looks at the four transfer events, using get_if. The old bounds have to carry over exactly. Bytes are used only when both total and done are non-negative. The held figures are updated only when done <= total as well. Paused updates engine_paused_ before any routing. Pre-download transfers still go only to the page at kPreDlcDownloadPage and return early. Stage progress now reaches the asset pages as the struct itself, so TabAssetCheck reads step and steps directly instead of masking bits.

The pre-download status stops being page numbers chosen by whoever posts it. It becomes a PreDownloadNotice, and the form maps it back to the page and value its panel already expects: available is 1, checking and downloading are both page 2 with the value 0 or 1, complete is 3, and stopped-by-check is -1/-1. I will keep that mapping in one local function with a switch that has no default, so a new notice produces a compiler warning. The console front end needs its own mapping to its status enum, and its HandleMessage needs the same kind of rewrite.

On the game side, OnGameQuery takes a GameQuery enum. The replies are built as platform::Message records by game_protocol helpers, and to_game forwards the record to the model's PostToGames. TabPreDlcDownload currently calls host_.SendToGame with a raw id. It will call a narrow helper that sends a status value instead, so pages never see the wire format. Echo and registration of game windows no longer belong in the form. They probably move to wherever the model receives game messages, and that needs a look so neither one silently stops working. SettingForm's posts of StateBegan and HideWindow have to move to PostEvent. Every include of window_messages.h should be checked and dropped.

Tests should pin down several things:
- the notice-to-page mapping, including stopped-by-check keeping the page;
- that a tray double click restarts the flow only when FlowIdle;
- that negative byte counts are ignored and done > total skips the held figures;
- that pause swaps the button text and restores the saved key;
- that events after exit are dropped;
- that the status, size and speed replies carry the same values as before, including zeros when no page is shown or the speed would not be answered.